The session oracle is meant to check the window's pipe-flow results on its own terms. Today it reads entry texts and formats its expected results with the program's own numeric text code. A mistake in reading or rounding numbers would therefore show up identically on both sides and go unnoticed. The oracle should read and write numbers independently of the program's number code, as it already does for the formulas and the diameter table. Then any slip in the program's text handling, including which neighbour a half-way value rounds to, shows up as a difference.

The oracle already keeps its own copies of the formulas and the nominal diameter table, including kLitresFactor, kCubicMetresFactor and kNominal. The comment on them says this is so that a slip in either copy shows up as a difference. Its text handling does not follow that rule. It includes core/numeric_text.h and calls EntryValue to read the velocity, litres and cubic-metre entries. It calls FormatPattern with Pattern::Tenths or Pattern::Flow to build the expected diameter, velocity and flow texts in checkResults, shown and converted. Those are the program's own functions. If FormatPattern rounds a half-way value the wrong way, or EntryValue misreads a comma, the oracle computes the same wrong text and the comparison passes.

The fix is to give the oracle its own reader and writer, an exact_text with EntryValue, ChooserValue, FormatPattern and a Pattern enum in an exact namespace. Every numeric read and write in this file then goes through it. That covers toCubicMetres, toLitres and shown. It also covers the DN, velocity and flow branches of checkResults, the moving test in checkConversions, and the non-positive reset check in checkLeavingAField. I use a namespace rather than new names so the call sites still read the same and the switch stays mechanical. Including both headers side by side would invite name clashes, so this file drops core/numeric_text.h entirely. That also makes it hard to reach the program's code by accident. The "0" special case for zero and the empty text for a missing value stay in shown, unchanged.

One option is to keep the program's formatter and just trust the fuzzers. That leaves the oracle blind to exactly the class of bug it exists to catch. Another option is to write the expected texts with printf-style rounding. That would not settle half-way cases the same way the exact code does, and it would produce false differences on values like x,x5. An exact reader and writer gives one right answer to compare against.

The exact code also needs its own check. Otherwise two independent implementations could each be wrong. So the round-trip fuzzer for formatting gets an added comparison. It maps core's Pattern onto the exact one and fails with "differs from the exact text" when the program's text and the exact text disagree. The byte fuzzer for reading compares the bits of EntryValue and ChooserValue against the exact readings with memcmp. That covers signed zeros and infinities, not just numeric equality, and it fails with "differs from the exact reading". These comparisons check that the oracle's arithmetic and the program's agree on every input the fuzzers reach. The oracle then still differs from the program's code in how it gets there.

Edge cases to keep in mind: converted still returns "" for non-finite values before formatting. chooserNumber is not touched in the lines I am changing, and it probably needs a look to confirm it does not go through the program's ChooserValue. The "0,0" reset text is passed to toCubicMetres, so the exact reader must accept a comma separator. The header comment in session_oracle.h should also say that its texts are read and written exactly, with none of the program's number code.

Tests should pin down three things. First, half-way rounding in both patterns with both separators. Second, blank and garbage entry texts reading to the same double as before, including bit-identical zeros. Third, a session whose flow and diameter results the oracle still accepts after the switch.